Whenever the ROI table changes, the ROI page should show the listed ROI as the table now holds it. Today only the Load ROIs handler refreshes the page. Other paths that replace the table, probably including the new session handling, need the same refresh, and they should get it without copying that handler's code.

Right now LoadRois1Click does the refresh itself after it notifies the session and, if needed, sends ROI #1's window. It asks roi_.ListedRoi() for the selected ROI. ListedRoi returns -1 when nothing is selected, or when the selection is the empty entry after ROI #15. For any other selection it calls ROINoSelectChange and sets the ROIOnCheck box from that entry's On flag. The logic only touches RoiPart state and the form, so it belongs in RoiPart. I'll give RoiPart one method that reads its own Rois table. The load handler and any other caller can then use it, instead of each one reaching into ctl::ROIOnCheck. I still need to check that the handler's local rois is the same table as RoiPart's Rois. If it is, behaviour stays the same.

The -1 case must stay a no-op, so the early return keeps that. The order in the load handler stays as it is: notify, send the window, refresh the page, set "ROIs loaded", redraw. A test should cover two cases. When an ROI is listed, loading ROIs sets the On check to match the loaded entry. When nothing is listed, or the empty entry is, neither the check nor the page changes.